When widgets are rendered into a picture finer than the screen, such as the report's PDF page, their symbols come out blurry. They are drawn at the screen's pixel ratio and then scaled up. While such output is being produced, icons should be rendered at a requested minimum resolution so the exported page stays crisp. Normal on-screen drawing should not change.

Today `pixmap()` takes the `devicePixelRatio` it is given, which defaults to 1.0. It turns size times ratio into a pixel count `px` and caches by symbol, px and colour. When a widget is painted into a PDF, the caller probably still passes the screen's ratio, so the symbol is rasterised coarsely and the printer scales it up. Threading a higher ratio through every widget's paint path would touch far too much code. So I'm keeping a process-wide floor, returned by a function-local static in `minimumPixelRatio()`, and clamping the incoming ratio to it with std::max. An RAII guard sets the floor and restores it afterwards. The guard remembers the previous value and takes the max of that and the new request, so nested guards never lower the floor and unwind correctly.

The cache key already includes `px`, so high-resolution pixmaps won't be confused with screen-sized ones. The static is not thread-safe, which should be fine if rendering happens on the GUI thread, but that is probably worth confirming. The export code still needs to create the guard around its render. A test should check that pixmap's device size grows under a guard, returns to normal afterwards, and that an inner guard with a lower value doesn't reduce the outer one's floor.